The test support that lets a test have the system refuse the agent a call covers only fork and pthread_create, and always fails them with EAGAIN. That leaves two failures out of reach. One is the console's accept hitting a shortage of descriptors or memory. The other is a poll failing (short of memory) while a command waits for its child. We need to make the system refuse accept4 and poll as well, and let the test name the error, so that tests can check the console's pause-and-resume messages and the command's retry after a pause.

Today the interposing file defines fork and pthread_create in front of the C library's. One atomic, armed, holds the refused call plus one. When refusing() matches, fork sets errno to EAGAIN and returns -1, and pthread_create returns EAGAIN. Any other call goes through nextDefinition to the sanitizer's or the C library's definition. The error is fixed, and the only calls that can be refused are the two in the Call enum.

The new tests need two more things. The console test wants accept to fail with EMFILE in one case and ENOMEM in the other, and it checks that the trace names the right shortage, so the error has to be the test's choice. The ZEVSystemCommand test wants poll to fail with ENOMEM while a child is being waited on. So Call grows Accept and Poll, and the constructor takes an error. The error defaults to EAGAIN in the header, and the header includes <cerrno> for that default. This keeps the existing fork and thread tests as they are. I store the error in its own atomic, armedError, before the release store to armed. That way a thread that sees the call armed reads the error meant for it.

I interpose accept4 rather than accept. The console probably accepts with accept4 to set flags, and the console test relies on that, so it is worth confirming. If a plain accept call remains somewhere, it would slip past the refusal. Both new definitions follow the fork pattern: when refused, set errno to armedError and return -1. Otherwise resolve the real function once into realAccept or realPoll through nextDefinition. If that finds nothing, fail with ENOSYS rather than crash. pthread_create returns the chosen error directly instead of EAGAIN, since it reports errors by return value and not through errno. Its separate thread-refusal path, driven by everyCreation and takeOneThread, keeps returning EAGAIN.

Some edge cases. Refusal applies to every thread while the object lives, as the header comment says. So a poll refusal also hits any other poll in the process, such as gtest internals or other helpers. The poll test keeps its window short, about half a second, for that reason. Each definition needs its own realX atomic so the lookups do not clobber each other. The file must keep _FORTIFY_SOURCE undefined, because poll has a fortified inline wrapper in glibc headers that would otherwise get in the way. <poll.h> and <sys/socket.h> now have to be included for the types.

The tests should pin down the following. With Accept refused with EMFILE or ENOMEM, the console traces exactly one matching "no descriptor…" or "no memory…" line and exactly one matching "accepting again" line. The other kind never appears, and the waiting client is still served "OK". Each case runs twice, to show the pause resets. With Poll refused with ENOMEM, refused() counts the failed polls over the window. That count should stay modest, showing a pause between attempts and not a spin, and the child's end must still be seen once polls succeed.